The page needs to follow the design a user types into menu 1, the loading coil calculator. To do that it has to recognise the menu's last line, each of menu 1's questions, which answers to the loading question lead to the tip-length question, and the start of the inductance result line in the program's output. Today the build-time contract script only gives the page the run-time error report's form and the trap numbers. These Japanese texts should also be spelled once, in the C++ contract, and reach the page exactly, whatever charset the page reads the script in.

The generator writes one script, with a `module.exports` / `globalThis.ProgramContract` wrapper, from the constants in `contract/program_contract.hpp`. At present it exports only what the program's host uses to read a trap: the report's start and form, `kKeptCallerLines`, and the `stackOverflow` and `accessViolation` numbers. Its `quoted` helper assumes ASCII. It escapes `'` and `\` and copies every other byte as it is. That is fine for the report texts, but the page now also has to know `kMenuLastLine` and menu 1's questions, and those are full-width Japanese strings with padding spaces.

The contract header is growing a `LoadingCoil` namespace. It holds the diameter, length, frequency, loading and tip-length questions, `kTipLoadingFirstBytes`, and `kInductanceText`. The calculator is switching to these constants instead of keeping its own copies. `isCentreLoading` will test the answer's first byte against `kTipLoadingFirstBytes` rather than hard-coding 'N' and 'n', so the program and the page agree on when the tip-length question comes. The script only has to export these values: `kMenuLastLine` at the top level, and the rest in a `loadingCoil` object.

The main problem is the charset. If `quoted` copies the UTF-8 bytes through, the strings are only right when the page reads the script as UTF-8. A missing or different charset on the script tag would quietly garble them, and the page would then never match the program's output. I could require a charset attribute wherever the script is loaded, but that spreads the fact somewhere else. Writing the JavaScript strings by hand would repeat the very texts the contract exists to spell once. So I am making `quoted` emit pure ASCII. ASCII bytes stay as they are, still escaping quote and backslash. Each multi-byte UTF-8 sequence is decoded into its code point and written as `\uXXXX`. A small `sequenceLength` helper reads the length from the lead byte: below 0xE0 gives 2, below 0xF0 gives 3, otherwise 4. The lead byte's payload bits are `lead & (0x7F >> length)`, and each continuation byte adds six bits. `snprintf` with `%04X` formats the escape, so `<cstdio>` is needed.

There are edge cases. `\uXXXX` can only express a code point in the Basic Multilingual Plane. A four-byte sequence would produce a value too large for one escape and would need a surrogate pair. The contract's texts are all BMP today, and I will state that as an assumption in the comment. Anyone who later adds a character beyond the BMP must extend the encoder. I also do not validate malformed or truncated UTF-8, because the inputs are compile-time constants from our own header. The script's header comment should now say the page relies on it, not just the host.

A test should load the generated script under Node and compare every exported string with the expected UTF-8 text, including the trailing ASCII and full-width spaces. It should also check that the file holds only ASCII bytes, and that a quote or backslash in a contract text still comes out escaped correctly. It is also worth checking that `kTipLoadingFirstBytes` comes through as "Nn", and that the program still asks for the tip length only after an 'N' or 'n' answer.